The fuzz seed corpora for the SDTS and DLG-3 optional readers only exercise whatever reference system the fixtures and small real files happen to use. The code paths that handle other coordinate reference systems, such as geographic, state plane, and UTM zones on less common datums, get no seeds, and some of those go through PROJ. The fuzzer should start from inputs that cover a spread of reference systems, zones, units and datums for both formats. That way the conversion code gets explored instead of waiting for mutation to stumble onto a valid combination.

Right now `sdts_seeds` adds every file of the fuzz transfer to the corpus and then adds small real `.DDF` files. `dlgopt_seeds` renders the ladder and named-places fixtures in each form and then adds real `.opt` files. None of these seeds deliberately varies the reference system. The XREF module in SDTS and record 4 in DLG-3 optional each carry a system, zone and datum, and those fields select which projection path runs. A mutator is unlikely to turn a UTM/NAD27 header into a consistent state plane or WGS84 one by flipping bytes, so the uncommon branches, the ones handed to PROJ, stay mostly cold.

For SDTS I'll use the SDTS fixture's `SdtsTransfer` and write a throwaway transfer under `root / "xref"` for each reference. Each XrefSpec gives the system name, datum and zone: GEO/NAS, SPCS/NAX 2001, UTM/WGB 19 and UTM/WGE 11. I'll add only the XREF module, under the slot that `slot("XREF")` returns, so it lines up with the transfer's module indexing. Afterwards I'll remove the scratch directory so nothing is left behind. I could mutate bytes in the existing fuzz transfer's XREF instead, but regenerating through the fixture keeps the field encoding right. That needs the fixture header to be included. I also need to confirm that `XrefSpec` has `rsnm` and `hdat` as strings and that `module_path("XREF")` exists.

For DLG-3 optional I'll take a small `ladder(1, 2)` and set `reference_system`, `zone`, `units` and `horizontal_datum`. The cases are geographic with units 4 and datum 0, state plane zone 2001 in feet and in metres, and UTM zone 19 with datum 2. I'll render those in `Form::kFixed` only, because the point is the header and not the layout. The datum field is a three-character right-aligned string. I'll leave Albers out, because PROJ is slow to build that conversion and it would drag on every fuzz iteration that reaches it.

The edge cases are zones that only make sense with their system, such as 2001 for state plane and 19 for Puerto Rico UTM, and units codes that have to agree with the system. If a seed gets rejected early, it adds nothing. A check should confirm that each new seed parses cleanly through its reader and actually reaches the reference conversion rather than failing validation. It should also confirm that the scratch `xref` directory is gone after seeding.